The bridge the plug-in uses can only talk to the in-process cloud simulator; the simulator's logic is the bridge class itself. We want the same bridge to also be able to speak AWS's real EC2 and STS wire protocols, chosen by a setting (Bridge/sBackend=aws) when the bridge is made, so it can be exercised against moto_server or real endpoints. Callers must keep using the bridge exactly as today. With the simulator as the default, every existing inventory, restore and snapshot call should behave as it does now.

Today every inventory operation in this file is a member of CAmazonSDKBridge itself: RefreshDCInfoList, the Get*InfoList accessors, GetVMInfoForVM, the tag and instance-type listings, GetAllInstanceTypeList, GetRoleInfoList, GetFilteredAmis, GetVolumeEncryptionKeyList and DoesVMExist. Each one takes the private Impl through m_impl, and all but the Get*InfoList accessors wrap their work in d.Run with an operation name and read the simulator state through d.Look. Helpers in the anonymous namespace, such as the ListingRegion template, take that Impl as a template parameter, and their comment says it is CAmazonSDKBridge::Impl, private to the class. So the simulator is not one option behind the bridge. It is the bridge.

That is what blocks a second backend. A wire backend that signs EC2 and STS Query requests needs the same public surface the plug-in calls, but it cannot live inside a class whose members are the simulator's implementation. The cleanest split I see is to keep CAmazonSDKBridge as the facade the plug-in and tests construct, and have it pick a backend from Bridge/sBackend at construction. The simulator code then moves, unchanged in behaviour, into its own backend class, SimBackend. The new wire header already takes that shape: WireBackend derives from RefusingBackend and overrides one family of operations per file, and RefusingBackend refuses everything else with a NotImplemented message.

I could keep the simulator members on CAmazonSDKBridge and add "if aws, forward" branches to each method. But that puts a dispatch in every one of dozens of entry points, and it leaves the simulator's Impl tangled with the facade. Renaming the owning class is mechanical by comparison. Every body stays byte-for-byte: the same Run names, the same Look and Change calls, the same return conventions (ints of 1 or 0 from Run for the Get*For* calls, bools for GetFilteredAmis and GetVolumeEncryptionKeyList). The helper templates only need their comment corrected to say SimBackend::Impl, private to the backend, since they are generic over Impl anyway. The parameter-list continuation lines keep their old indentation. That is cosmetic and I will leave it to keep the change a pure rename.

The same rename applies to the sibling simulator files. The restore and snapshot file already needs RestoreVirtualMachine, ShareSnapshot and UnshareSnapshot, plus the Launch helper comment, moved to SimBackend. Probably the identity and volume files need the same. SimBackend's header has to declare these members, likely as overrides of the shared backend interface, and own m_impl. The Impl definition has to be renamed to nest under it. CAmazonSDKBridge then needs to forward each call to whichever backend it made. I still need to check that nothing outside the bridge names CAmazonSDKBridge::Impl directly, and that overload signatures such as GetInstanceTypeInfoListForRegion with its listAll flag and the ULONGLONG/int pairs match the interface exactly. Otherwise an override will silently fail to bind.

Edge cases are mostly about defaults. An unset or unrecognised sBackend must still give the simulator, so current users see no change. Because the backend is fixed when the bridge is constructed, a setting changed afterward should not switch it mid-life, and the moto test relies on setting it first. Error text from Run, and therefore GetLastErrorString, should be unchanged for the simulator path.

For tests, the existing simulator suites driving CAmazonSDKBridge should pass untouched. That is the real proof the move kept behaviour. The new moto test pins the other side: with sBackend=aws and a page size of 5, listings that span several pages come back complete through the same bridge object, and an operation the wire backend does not offer fails with the NotImplemented refusal instead of falling through to the simulator.